The outcome and bonus-kind values are bare global names such as BIG, Plum and Hazure, and they are compared straight against the int32_t fields of RunRow and Slot. This clutters the global namespace and invites collisions. It also makes it easy to mix up unrelated codes. The project is moving its code into a `sorimu` namespace with scoped outcome and bonus-kind enumerations. The result-charts test has to keep building and checking the same marker and bar behaviour against the new names, and the expected values it computes must not change.

Right now this chart test uses the unscoped outcome names directly. ExpectedMarker switches on row.LastOutcome with cases for BIG, REG, Cherry2, Cherry4A, Cherry4B, nCherry, Plum, Bell and Hazure. The hand-built runs pass BIG, Plum, Hazure, REG and JAC straight into the Row helper. Several checks compare LastOutcome against BIG or Plum inline. All of this relies on those names being plain integer constants visible at global scope.

The production side is changing underneath it. ChartData and Slot now sit inside namespace sorimu, and the outcomes have become a scoped Outcome enumeration. The numeric field value is obtained through a Code() conversion, for example Code(Outcome::Plum), and Code(BonusKindCode::None) serves for bonus kinds. Once that happens, the bare names stop existing, so this test no longer compiles. LastOutcome stays an int32_t field, so the comparisons need the integer code and not the enum value itself.

I'll mirror what ChartData's MarkerSeriesOf and the run-figures test already do. I'll add a using-directive for sorimu at the top of the file, outside the anonymous namespace. Then I'll spell every outcome as Code(Outcome::X). That keeps RunRow, RunRecords, ChartPoint and the rest reachable without qualifying each one. I could instead compare rows against the enum by converting LastOutcome back to Outcome, but then the switch in ExpectedMarker would differ in form from MarkerSeriesOf. That defeats part of the point of the test, which is an independent but parallel mapping meant to catch a slip in either one. Keeping case labels as Code(Outcome::...) also requires Code to be constexpr so it works in a case label. ChartData already relies on that, so I can assume it.

There are a few spots that need care. In the drag-zoom test, the ternary `g % 10 == 0 ? Code(Outcome::BIG) : 0` mixes Code's return type with a literal 0. That is fine as long as Code yields int32_t or another integer type. The leftAxis test also passes 0 directly as an outcome, and I'll leave that literal alone rather than guess which enumerator it maps to. In ExpectedMarker, the Hazure case checks `row.BonusKind == 0`. ChartData now writes that as Code(BonusKindCode::None), but this test's comparison can stay numerically as it is, since its meaning is unchanged. The plum count in the marker-toggle test sums booleans from `== Code(Outcome::Plum)`, which still works the same way. Row's signature probably takes an int32_t outcome, so no change is needed there, though I should confirm it in the test helpers.

Everything else that uses these names has to follow. That includes ChartData, Slot, the run-figures test and probably other tests and sources that still reference bare BIG or Hazure. The Outcome header's name and namespace placement need a look so the include here still resolves Code and Outcome. A quick grep for unqualified enumerator names across the tests is worthwhile.

The test's assertions themselves should pin down exactly what they did before. Bar colours must be red for BIG rows and black otherwise. Marker series must match ExpectedMarker for each row, and a pure miss inside a bonus must give no marker. Plum medals inside the first BIG line-up and the left-axis range must follow the active series. If the numeric codes behind Outcome kept their old values, every expected number stays the same. A failure after this rename would then point at a mapping error rather than at the test.